While no command runs, the clip columns' reading and the change check should show in the progress bar with their names, and the Stop button should be offered for them. Code outside the window, driven by a timer, cannot ask the window to refresh this display, so the progress view goes stale during background work.

MainWindow already has ShowReading, which puts the clip columns' reading and the change check into the progress bar with their names and offers the Stop button. It is declared next to ApplyEnabled and LayOutProgress, in what is probably the private section. That means only MainWindow itself can call it. The timer that should drive these refreshes probably lives outside the class, so it cannot reach the method. I will move the declaration into the public block beside RequestStop. Its companion, the Stop request, already lives there, so the two sit together. I will also note in the comment that a timer calls it. I am not adding a separate public wrapper, because that would only duplicate the method and add nothing.

The method body stays as it is. What still needs a look is where the timer gets connected, probably in the class that owns the window. A test should check that calling ShowReading from outside, while no command runs, shows the reading names in the progress bar and enables Stop. It should also check that the call does not disturb the progress display while a command is running.